The image signature sniffing that turns picture bytes into a MIME type (JPEG, PNG, GIF, BMP) is copied word for word into both the picture-format code and the MP4 file code. It should live in one shared place so the two cannot drift apart.

Today this file and the MP4 file code each define their own MimeOfData. Each one checks the leading bytes of a picture against the JPEG, PNG, GIF and BMP signatures and returns an empty string when none match. The two bodies are identical. If a new format is added to one copy and not the other, the two code paths will disagree about the same picture. I want one definition, declared next to TAudioInfo and its Pictures in the audio-info header, since that header already describes pictures. The body goes into the matching source file, inside the orvanta namespace, beside TagValues.

Here I only need to drop the local copy and include core/metadata/uAudioInfo.h. I still need to check whether the removed copies sat in an anonymous namespace, because the shared function with external linkage could clash with them. A test should pin down each of the four signatures and the empty result for unknown or too-short data.